An SFTP run with an empty password tries only SSH keys. When no key is accepted, the run fails with no clear explanation. The user should be told which keys were tried, that a passphrase-protected key needs ssh-agent when nobody can type, or that the FTP ID needs a password. The run should end as a refused login.

The failure switch in Session already has a case for each kind of lftp failure. Host key problems get their own explanation and return kFtpHostKeyNotKnown. LocalFile and None fall through with a break. The classifier is gaining a KeyLogin kind. It matches ssh's ": Permission denied (publickey" wording, and the check sits after the "Login failed" one. So Session needs a case for it. Without one, KeyLogin would probably fall to whatever generic handling follows the switch and lose the useful hint.

I am returning kFtpLoginRefused rather than inventing a new code. To the caller this is a refused login, and scripts that check exit codes should treat it the same way. The message names the key sources (the agent, ~/.ssh/id_*, IdentityFile in ~/.ssh/config). It says that an empty password means only keys are tried. It covers the unattended passphrase case, where ssh-agent must already hold the key. The classifier test should pin two things. The max-retries line carrying "Permission denied (publickey,password)" maps to KeyLogin. A plain local "Permission denied" on put still maps to LocalFile.